The full-disk extraction test miscounts free space now that the folder also holds a lock file of one page. Its "room for the table only" case should still let the table write succeed and make the message data write fail, keeping both old files.

In ExtractOntoAFullDiskKeepsTheOldFiles, the "room for the table only" case sizes the disk as 2 + table_pages + 1. That is one page each for the two old files, the table's pages, and one more page, so mm_table fits and mm_message_data_static runs out. Once the folder's lock file also takes a page, that budget probably leaves too little for the table. The failure then moves to mm_table, and the expected message no longer matches. The "no room at all" case fills a 64-page disk, so the extra page should not change it.

I could shrink the lock file, or take it before measuring, but counting it is honest: it is a real page on the disk. So the base goes from 2 to 3, and the comment names the lock file. The test must still show that the table write succeeds, the data write fails with "No space left on device", and the old files are not replaced.